The welcome-page scenario in the test driver checks how the page behaves, but it has no way to report what the page costs while it sits open. The list shows an animated item, and we suspect it may leak GDI objects or grow in memory over time or while the list is scrolled. I want an opt-in mode in the welcome scenario, taking a duration in milliseconds, that lets the page sit for that long and then scrolls the list through. It should print the installer's GDI and USER object counts and memory figures for reading, and it should not pass or fail anything. Under Wine some of these counts come back as zero for another process, so it must also print the installer's process id, which lets an outside script gather those figures itself.

Today ParseWelcome knows installer, count, size, animation, items, the cell probe and the about fields. WelcomeScenario runs checks that feed `ok`, such as CheckProbeCell, CheckAnimationPace and CheckAnimationPausedByAbout. None of them look at how many resources the installer process holds. An animation that creates brushes or bitmaps on every frame, or on every repaint while scrolling, would get through every check we have. So the need is a way to observe resources, not a new check.

I'll add a `--measure` option. It is parsed with `_wtoi` like `--animation`, sits in WelcomeOptions with a default of 0, and only runs when it is greater than 0. I place the call after the cell probe and before the animation checks, because the about-box check opens and closes dialogs, and that would add objects to the figures. The measurement does not touch `ok`. Thresholds would be guesses, and on Wine the numbers are not meaningful anyway. It only prints, through the existing Print.

To query another process I need its handle, and Process only exposes Id(). So Process gets a `Handle()` accessor that returns `handle_`. The memory figures come from K32GetProcessMemoryInfo, which means including psapi.h. Using the K32 name means kernel32 provides it, so probably no extra import library is needed, though the build still needs a look. I print the working set, the peak working set, and PagefileUsage labelled as private. I convert bytes to KB with a shift, which rounds down, and that is fine for a reading.

The measurement takes several readings. First it sleeps for the given milliseconds and takes one reading. Then it gets the item count with LB_GETCOUNT and walks the top index in steps of two using LB_SETTOPINDEX. It sleeps 40 ms per step so the animation and repaints can run, and it keeps the highest GDI count seen along the way. It takes another reading at the end, scrolls back to index 0, waits 500 ms and takes a final reading. Comparing these readings shows whether objects come back or pile up. An empty list or a failed SendWithTimeout gives a count that is zero or not positive, so the loop doesn't run and the maximum prints as 0. That is acceptable here.

Under Wine, GetGuiResources and GetProcessTimes return 0 for another process. That is why I print the process id as four hex digits with wsprintfW, which probably matches how Wine's trace labels processes. Then tools/measure-animation.sh can read CPU time from /proc and count GDI objects from the trace. I'll write that script, or update it if it already exists, to match the printed text. The comment on the measuring function should say that these figures are for reading, not for judging.

For testing, I check that the scenario without `--measure` behaves exactly as before. With a positive value, it should print the process-id line and then the sitting, at-most, scrolled-to-the-end and back-at-the-start lines. The run's pass or fail result should stay the same in both cases. On Windows the counts should be non-zero, and the object count back at the start should be close to the sitting count.